On small or low-resolution screens the input dialog can grow taller than the screen, so its lower controls and its OK/Cancel buttons end up out of reach. The dialog should always fit the screen: when the controls do not fit, they should scroll, and the buttons should stay visible.

Right now InputDialog puts the content_ layout straight into the outer QVBoxLayout with buttons_ below it. It sets QLayout::SetMinimumSize, so the dialog can never be smaller than all its controls stacked up. With the input_window_scale from apply_dialog_scale on top of that, a long list of fields can run past the screen edge. I am moving the controls into a plain QWidget with zero margins and wrapping it in the shared screen_sized_area helper from ui/screen_fit.h. That header also now handles Tconfig's tab pages and the main window sizing. I am using it here rather than building a local QScrollArea so the screen arithmetic stays in one place.

The helper needs a reserve for whatever sits outside the scrolled part. I give it about three font heights for the button row plus 24 pixels on each axis. The minimum-size constraint has to go, or it would defeat the scrolling. A test should check that a dialog with many fields fits within the available screen geometry and that the buttons stay visible. It should also check that a short dialog shows no scroll bar.